Hole bridging files the downward sides and the corners of every contour, outline and holes alike, into one shared set of grid cells. A search that only needs to consider the outline, or only the holes, has to wade through the other kind's entries. The outline's geometry and the holes' geometry should be searchable separately by cell, so these queries stay cheap on polygons with many holes.

Today the Workspace keeps four parallel vectors for hole bridging: gridSides with gridSideStart, and gridCorners with gridCornerStart. Together they file the downward sides and corners of all contours by grid cell, with each cell's entries running from its start to the next cell's. Because outline and holes are mixed, I can't ask only about the outline or only about the holes without scanning and filtering. I'll group the four vectors into one ContourCells type and keep two instances, outlineCells and holeCells. I could add two more sets of four loose vectors, but grouping lets one filing routine and one lookup routine serve both by taking a ContourCells reference. That removes duplicated code and the risk of pairing a start array with the wrong data array. While I'm in TreeItem, I'll also add a block field for the ear search grid, recording which block of cells holds the item.

Every use of the old grid* names has to move to one of the two members. The building code must route each contour to the right set, and the lookups must pick the right set or query both. Both start arrays probably still need the usual extra trailing entry. Cells with no entries and inputs with no holes must leave holeCells empty but still valid. Tests should pin down that bridging results on polygons with many holes match the current triangulation, and that a polygon with no holes still works.